When a month window finds that another program deleted its month, the clerk gets the error message, but the key press or click that ran into it keeps going as if nothing were wrong. This should stop the action the way a refused store does, so that no follow-on question, window or store comes after the message.

Right now PowiedzMiesiacUsuniety only shows a critical message, "Miesiąc został usunięty przez inny program.", with an Ok button under ui::ErrorTitle. Nothing tells the surrounding press machinery that the action failed, so whatever the button or key meant to do next may still run. Elsewhere, messages about another user's removal or change are being sent through a helper that shows the message and also reports it as a refusal through ui::zglosOdmowe. That refusal ends the key or click that caused it.

Here I keep the same critical icon, Ok button and title. I put the text in a local, show it, and then report the same text with ui::zglosOdmowe, so the message is still shown only once. I probably cannot reuse the core helper directly, because its signature takes no buttons or title. A test should press a month-window button after the month row has been deleted. It should expect the message to appear exactly once and no follow-up action after it.